The mode menu header keeps its two version texts as namespace-scope constants built on the language module's translation wrapper. That makes the header depend on the language header. The wanted outcome is that these texts are translated through the ModeMenu class's own Qt translation context, with unchanged wording and catalogue entries. The wrapper can then be dropped from the language module.

Today the header includes platform/language.h only to define kMainVersionText and kMenuVersionText. These are TranslatedText constants in the "ModeMenu" context, read through QCoreApplication::translate each time. The rest of the project is moving to plain tr() at the point of use, and that wrapper is going away. I replace the constants with two static members of ModeMenu, mainVersionText() and menuVersionText(). Their bodies call tr() on the same source strings, so the "ModeMenu" context is unchanged and existing catalogue entries still match.

They must be static because TMainForm builds its title panel without any ModeMenu instance. Moving the main-window text into TMainForm's own tr() would change its context and orphan the catalogue entry. Both strings must stay exact: the Latin c, and the trailing space that distinguishes the menu version. With language.h gone, the header still needs QString, and it already includes it. Both call sites switch to the functions.

A test should check that each text reads in the installed language and that the two stay distinct.